The editor's toolbars are fixed. The dock stacks its bars from the top, each bar lays out its controls in creation order, and nothing about them can be moved or remembered. Users expect Office 97-style bars instead. They want to grab a bar by a grip and slide it along its row, drop it on another row, pull it off into a small floating window, and dock it again. They want every bar's position and visibility kept between sessions. They also want the menu bar to behave like a real one: while one menu is open, moving onto a neighbouring entry switches to that entry's menu.

Today TitaToolBar is a plain TWinControl whose Realign puts its children in a row, left to right in creation order. TitaDock stacks its bars from the top and lets its height follow them. The only hooks toward anything richer are a Resizable flag and an OnFloat event that nothing can trigger. TitaSpeedButton wraps a QToolButton and exposes AllowAllUp and GroupIndex as bare fields. TitaMenuButton is a speed button with a DropdownMenu: a click puts it down and drops the menu. There is no notion of the bar as a whole being in "menu mode", so hovering another entry while a menu is open does nothing.

I'll give both docks and bars a common panel base, TitaCustomPanel, built on TCustomControl. It owns bevels, a border on chosen sides, vertical alignment, and an AdjustClientRect that keeps the client area inside every frame. That way the frame drawing lives in one place. On top of it, the dock gets an orientation: aligned top or bottom, it stacks bars in rows; aligned left or right, it stands them in columns. The bar gets a grip, TTBDragBox, that passes mouse events on to the bar. A bar can float into a TFPForm97 tool window and later dock back. When a bar moves between a horizontal and a vertical dock, it has to turn its controls, so sorting and orienting the controls becomes explicit and SortedControls exposes the visual order.

I keep all drag geometry in the bar's client coordinates. The grip and the floating window convert their mouse points before handing them over. This makes the drag logic one path whether a real mouse drives it or a test calls MouseDown and MouseMove directly, and it avoids faking Qt mouse events for every step. I'll persist state under the application's settings key, in the section "ToolBar\<caption>", and restore it in Loaded. SaveState writes only what changed since the last read or write, using a map of the stored values. That should avoid rewriting every value on each save and clobbering values that other code stored.

Several edge cases need handling. The stored state may be absurd, so restoring it must be defensive, and a floating window must be pulled back onto the screen. The floating window keeps a 20-pixel caption offset above the bar. A hidden bar stays a child of its dock but drops out of the dock's size. An empty dock takes no room at all, which is why TitaDock needs its own Loaded once the bars are in. Dropping a bar on another bar's row swaps the two. For the buttons, I'm replacing the QToolButton with a windowless TGraphicControl. That lets me draw one cell of a glyph strip, flat or raised, and implement group exclusivity with tellGroup, plus mouse-in tracking and the latched State, without a native widget per button. A button with no group never stays down, and OnDblClick fires only for a latched button.

The menu-bar state lives in statics, MenuMode and CurrentButton, because only one menu can be open per program. TitaMenuButton now derives from TitaPopupButton, so the menu field becomes Menu. MouseEnter switches menus only between buttons of the same window. Callers will probably need updates: DropdownMenu becomes Menu, GroupIndex and AllowAllUp become setters, Resizable becomes AllowResize, and forms must call Loaded on their bars and then on the dock. The main form also gains View menu entries to show and hide each toolbar.

Tests should pin down the following. The rows are as designed at start. Stored state comes back, including garbage values. A drag along a row moves the bar, and a drag onto another row swaps the two bars. A bar floats and docks again, with OnFloat and OnStatic fired in order. The test should also check exactly what gets written to the store. On the menu side, a click drops the menu below the latched button, a choice releases the bar, and hovering a sibling while a menu is open switches to that sibling's menu.